The help window cannot be localized. Its window title "QEL Help", the title form shown while a page is open, and the toolbar labels "Back", "Forward" and "Contents" are fixed English strings, so translation files never pick them up. A user who runs the program in another language sees an English help window beside translated menus and dialogs elsewhere. These strings need to go through the normal translation mechanism so the help window follows the chosen language like the rest of the interface.

Right now HelpWindow builds its title and toolbar actions from QStringLiteral. The constructor sets the title to "QEL Help" and adds the Back, Forward and Contents actions with literal labels. The sourceChanged handler then rebuilds the title as "QEL Help" or "QEL Help - " plus the document title. None of these go through tr(), so lupdate cannot extract them and nothing is looked up at runtime. HelpWindow derives from QWidget and tr() is already used in the codebase, for example for "Toggle BreakPoint" in the view's context menu. So plain tr() in this class is the natural fix.

I am applying tr() to all five strings, including both branches of the title expression. The longer tr() calls change the line lengths, so the addAction calls for back and forward get rewrapped, but the arguments and slots stay the same. The prefix "QEL Help - " stays a separate translatable piece that the document title is appended to. Switching to a "%1" placeholder would give translators control over word order, but I keep the existing concatenation to match the current shape. The document title comes from the page and is not passed through tr().

Elsewhere, the functions-list context menu label moves from toQString to translated(), so shared title constants get localized too. Other shared constants probably deserve the same check. The translation sources need regenerating so the new contexts show up. A test should confirm that with no translator loaded the English title and labels are unchanged. It should also check that the title still switches between the bare "QEL Help" and the prefixed form depending on whether documentTitle is empty.